When I pick an imported custom uploader in the window and then run the program headless with --upload, it does not reliably use that service. The stored choice is only a bare position in the service list. Imported uploaders can be added or removed between runs, so that position can point somewhere else. The window and the command line should both keep track of the selected service by its name, so that --upload with no explicit service sends through whatever was last selected in the window, imported uploaders included.

Today the headless runner restores the main form options and passes stored.ComboBox1 straight into the HeadlessEnv as the service index. That value is only a position in the combo box. Imported uploaders from the UploaderStore extend that list. If the set of imported files differs from when the index was saved, the number no longer means the same service. The runner also lists the uploader entries only after it has built HeadlessEnv, so at the moment the index is chosen it does not know which imported services exist.

I want a small shared helper in a new service_selection header that both the main form and the headless path can use. RestoredServiceIndex takes the store, the stored index and the names of the imported services, and resolves the saved service name back to an index. A matching saver writes that name when the window saves its values. Adding a name beside the index in storage is better than changing what ComboBox1 stores, because the old value still works as a fallback when no name is stored. That means moving the UploaderStore listing, and the printing of its problems to env.err, ahead of the HeadlessEnv construction. From it I collect each entry's serviceName into a list, in entry order, and still hand the entries on to RunHeadlessUpload afterwards.

The form needs the same two calls: resolve the index when restoring and save the name alongside the other values. A CLI test should write an ini holding both ComboBox1_ItemIndex and ComboBox1_Service naming an imported uploader. It should then run --upload without naming a service and check that the imported endpoint receives the upload and its URL is printed.